Building with GCC 12 gives a spurious -Wrestrict warning for the helpers that format memory operands such as "[base + disp]" and "[base + index*8 + disp]". The warning is a false positive, but it clutters the build and can break warnings-as-errors builds. The compiler should be quiet here, and the operand text must stay exactly the same.

Right now direct_operand and indexed_operand build their text in one expression that starts with a string literal, such as "[" + lir_reg_name(base) + ..., so the first step prepends "[" to a temporary std::string. GCC 12 misreads that rvalue prepend as an overlapping copy and flags it under -Wrestrict, though the code is correct. I could wrap the literal in std::string or add a pragma to suppress the warning. Instead I'll start a local std::string with "[" and append each piece with +=, then return text + "]". That avoids the prepend pattern and needs no compiler-specific directive. I'll also add a short comment so nobody folds the code back into one expression.

The output must be byte-for-byte the same: "[", the base name, " + ", then for the indexed form the index name and "*8 + ", then num(disp), then "]". A test should check both helpers' text for a few registers and for zero and negative displacements, and a GCC 12 build should show no -Wrestrict warning.